The grid interpolation code carries its own private set of AVX2 helpers: register types, loads, stores, min/max, floor, truncation, index arithmetic and gathers. These largely duplicate the shared lane layer that the project already has, and the grid's stores already call into that layer to canonicalise NaNs. Two copies of the same primitives can drift apart and break the promise that vector results match the scalar ones bit for bit. The AVX2 building blocks should live in one shared place. The grid locator and the bilinear and trilinear interpolators should use them, with their results unchanged.

Today the grid file includes immintrin.h itself and defines a `Lanes<T>` trait: `__m256d` with an `__m128i` index and four lanes for double, and `__m256` with an `__m256i` index and eight lanes for float. Next to it sits a `simd` namespace of one-operation helpers. `load`, `splat`, `max`, `min`, `floor`, `truncate`, `mul_add`, `store_index`, `load_index` and the masked `gather` are thin intrinsic wrappers. `gather_runs` loads the pair at[i], at[i + 1] for each lane. `store` is the odd one out. It already goes through `lanes::Lanes<cpu::Level::avx2, T>::store_as(p, S::out(v))` so that a NaN lane is written as the one canonical quiet NaN. So the grid already relies on the lane layer for part of its AVX2 work and hand-rolls the rest. That split is what I want to remove.

I will move the register trait and the free helpers into the lane layer as an AVX2 namespace and have the grid alias it, `namespace avx2 = lanes::avx2`. The code also suggests growing `lanes::Lanes<cpu::Level::avx2, T>` to carry every operation as static members. I prefer plain overloaded free functions keyed on the register type. `locate_lanes`, the bilinear and trilinear kernels and `gather_runs` are all written as overload calls on `__m256d`/`__m256`, and a namespace keeps every call site a simple rename from `simd::` to `avx2::`. The per-level trait can stay the store path, and the AVX2 `store` can keep delegating to it inside the lane layer.

The semantics must move across exactly, because the vector path is only valid if it reproduces the scalar IEEE operations. `max(a, b)` and `min(a, b)` must keep `_mm256_max/min` operand order, so a NaN in `a` yields `b`. That is what lets `min(max(u, 0), upper)` clamp the way the scalar `Axis::locate` does. `gather` must stay the masked form with all lanes enabled and a zero source, or compilers warn about an uninitialised source. The float `gather_runs` trick has to survive intact: it gathers pairs of floats as 64-bit lanes at scale 4, then reorders them with the shuffle and the 0xD8 permute. `load_index` keeps its dummy `double`/`float` tag for overload selection. `MIRELON_AVX2_INLINE` stays defined in the grid file because `locate_lanes` still uses it. The lane layer probably needs its own equivalent for its helpers, and I should check that.

`locate_lanes` currently takes `typename Lanes<T>::V`, which is a non-deduced context, so T comes only from the `Axis<T>`. I will make V and I default template parameters derived from `avx2::Registers<T>`. V is then also deduced from `p`, but the callers pass `avx2::load(coord[d])` of the matching T, so both deductions agree. `locate_cells` takes `L`, `I` and `V` from the same registers trait. The scalar tail loop stays as it is.

Beyond this file, the `Bilinear` and `Trilinear` `values` methods name `grid::simd` and `grid::Lanes<T>` directly, and both must switch to the lane layer's namespace and registers trait. I should search for any other user of `grid::simd` or `grid::Lanes`, since those names disappear. The `#if defined(__x86_64__)` guard and `MIRELON_GRID_AVX2` stay. Only the intrinsic include goes, and it should now come in through the lane header.

A test should compare the AVX2 path against the scalar path bit for bit, for both float and double and in two and three dimensions. It should use point counts that are not a multiple of the lane width so the tail loop runs. Its inputs should include points below the origin and beyond the upper extent, points exactly on the last cell boundary, and NaN coordinates. It should also check that any NaN output is the canonical quiet NaN, and that cell base indices match the scalar Horner form.